The settings store is used through an empty subclass, TReg, which adds nothing to TSettingsStore. Its name says "registry" while the data really goes to INI files. Members such as Regist and REGIST repeat the misleading name. Code and tests should refer to the settings store by its real name so readers are not led astray.

TReg derives from TSettingsStore and adds nothing. Its comment calls it the component that forms put on themselves. Every holder uses it that way: the TProgramSettings member Regist, the TMainWindow member REGIST, the wizard's report-section load and store, and several tests. The name suggests a registry, but the store test expects an INI file under the config folder, for example A/B/C.ini after writing to SOFTWARE\A\B\C. I could keep TReg as an alias to limit churn. But an alias keeps the misleading name around, and I can reach every user in this pass. So I delete the subclass and use TSettingsStore directly.

I also rename the members. TProgramSettings::Regist becomes Store, and TMainWindow's REGIST becomes m_SettingsStore in the member style. Every access to ProgramSettings().Regist has to follow, including the wizard and its tests. I should grep for any use of TReg or Regist elsewhere before building. Behaviour should not change. The existing store tests, such as the one where path and section spellings address the same key without case, should pass as they are with only the type renamed.